The idle benchmark still describes the panel as refreshing its port list every 600 ms and compares it with a bare Qt window woken just as often. That no longer matches how the panel watches ports, so its numbers say little. It also only measures the panel before any connection. I want the panel's idle CPU measured over a minute in each state it waits in: not connected, in TCP mode, and connected to the simulator over its pseudo-terminal. Each should sit beside a bare Qt Widgets program measured under the same machine load, so that regressions in idle cost show up.

Right now the benchmark first times one port-list refresh, both from scratch and with what the list keeps between refreshes. It then starts itself three times as a child with "--idle": once as the panel, once as a bare QWidget, and once as a bare window that a QTimer wakes every 600 ms. That third run was the floor for a panel that polled. The general page no longer polls on a 600 ms timer. It drops kPortListRefreshMs and followPortList and now follows a port watcher instead, which is active only while the list is enabled. So the "ticking" reference compares against behaviour the panel no longer has, and the header comment describes it wrongly.

What matters now is the idle cost in each state, because the watcher behaves differently in each. With no port open and COM mode selected, the list is enabled and the watcher runs. In TCP mode the list is disabled, so the watcher should be inactive; the network tests already check that through watcher.isActive() and that no clock timers are left running. With a port open, the list is also disabled, but the serial link itself is live. I'll replace the ticking run with three panel states: "panel", "tcp" and "connected". For TCP I'll call networkPanel().setLinkMode(LinkMode::Tcp). For connected I'll pick the entry "COM<n>" in the PortList combo with findText and call generalPage().connectClicked(). If serialPort() is not open afterwards, I'll print a message naming the port to stderr and exit 1, so a failed connection never passes for a cheap idle reading.

The connected state needs something on the other end. I'll start talvane-sim with "--no-tcp" and "--no-udp" so that only its serial line is up. I'll read its stdout for up to 10 s until a complete line containing "serial: COM" appears, then parse the number after it. I only accept the match once a newline follows it, so a partly written number is never read. The path comes from a TALVANE_SIM_PROGRAM macro, and the build probably has to define it and make sure the simulator is built first; that still needs a look. If the simulator never reports a port, the run stops with a message rather than measuring the other states alone. The simulator is terminated and waited for at the end. The child's argument count rises from 4 to 5 to carry the COM number; the bare run passes 0.

For the reference, I could run the bare program once and reuse its figure. But a minute-long run on a shared machine drifts, so I'll run the bare program right before each state and print both figures and the panel/bare ratio. The ratio is guarded for a bare reading of zero. If the bare child fails, I skip the state's child and exit.

This means six children instead of three, so about six minutes at the default of 60 s plus warm-ups. That is acceptable for a benchmark that is run by hand. The refresh-cost part stays as it is, since it still shows what one refresh by the watcher costs.

The benchmark asserts nothing, so the behaviour it measures has to be pinned down by the unit tests. Those tests check that the watcher is inactive and no timers run in TCP mode, and that it comes back on return to COM mode. They also check that the list is read again on each change the watcher reports, and on its slow safety refresh after kSafetyRefreshMs plus kSettleMs. The benchmark then reports what those states cost in practice.